When a ROM dump or save read is cancelled, the log always claims "an earlier file of that name is kept", even when no such file exists. That misleads users. The message should mention an earlier file only when one actually exists at the chosen path.

Right now `Operation::reportCancelled` picks a fixed line for `DumpRom` and `ReadSave`. Both lines say no file was written and that "an earlier file of that name is kept". Nothing checks whether a file at `request_.fileName` exists, so a first-time dump to a fresh name tells the user about a file that was never there. The cancel path writes nothing, so the only question is whether something was already on disk. A `QFileInfo::exists` check on `request_.fileName` at reporting time answers that. I'll branch on it. When the file exists, the wording becomes "the earlier file of that name is kept", since it now refers to a known file. When it doesn't, the line ends after "no file was written". The `WriteSave` message is about the cartridge, not a file, so it stays as it is.

One edge case is a relative file name, which would resolve against the process working directory. I should probably check that callers pass absolute paths. The existing cancel-dump test expects the old wording, so it needs the new "the earlier file" phrasing. It would also be worth a test where no file exists, to pin down the shorter message.